The live program host never gives the station a web client or the [web] settings from the node configuration. Features that fetch from the web, such as WWV, bulletins and lookups, have no way to reach their addresses in the live program. They should work there the same way the dry run now wires them.

Today ProgramHost::prepare fills in StationPorts with the runtime, folder, nodes, UI, air log, voice factory and cwid, then builds the Station. It leaves ports.http and ports.web unset. The dry run is getting an HttpClient made from a factory, with the timeout taken from conf.conf.web.timeoutSeconds. The host needs the same thing. Here Qt is always available, so I can create a QtHttpClient on loop_ directly instead of going through a factory. I pass its raw pointer into ports.http and copy conf.conf.web into ports.web.

The station holds only a raw pointer, so lifetime is the important part. The client has to outlive the station and be destroyed before the loop it posts to. I declare web_ in the header between nodes_ and station_, so default destruction order already destroys station_ first. I also add an explicit web_.reset() in the destructor after station_.reset() and before nodes_.reset(), which keeps the teardown explicit like the other members. A test should confirm that the host builds and tears down cleanly with a [web] section set.